The test that every failing call is reported does not cover locks in shared mode. When the data file's lock or the index's lock is refused, the open should fail with the lock error, and we need a test that pins this down so a refused lock is never silently ignored.

EveryFailingCallIsReported already drives a fault plan across the read classes and checks that the worst error comes back as KELISI_E_READ or KELISI_E_DATA_READ. In shared mode, opening a handle also takes locks, and those are calls that can fail too. I want the test to cover them the same way. I'll set a plan limited to kt::kFaultLock and run it with failAt at 1 and 2, which should be the data file's lock and the index's lock. Each of those should make kisi::OpenHandle with KELISI_SHARED return KELISI_E_LOCK.

I'll finish the loop with failAt 0 as a control: with no failure injected, the same open should return KELISI_OK. This reuses the same env and built files as the rest of the test. I'll call kelisi_close on the handle every time, because it may be null after a failed open; I should check that kelisi_close accepts null. If shared opens take more than two locks, the set of values for k probably needs widening, so I need to check how many locks the open actually takes.